When full screen runs at a resolution other than the output's, and multisampling is turned on, the scaled image cannot reach the screen. The window is multisampled, and a scaling blit cannot write into a multisampled target. Scaled full screen should display correctly with multisampling still applied.

At present `openGraphics` computes `window.samples` from `multisampleIndex` and then calls `makeContext` with `chooseFinalFormat(window)` before it has read the client size. That format probably requests the multisampled window. In full screen the scene renders at `window.width` by `window.height` and is scaled onto the whole output whenever the output is a different size. The final step is a scaling blit into the window's default framebuffer, and a blit that scales cannot target a multisampled buffer.

I will move the `clientSize` query ahead of context creation and work out whether we are scaling: full screen, with the client width or height differing from the requested size. In that case I create the context with the plain `standardFormat()` through `platform::choosePixelFormat`, and the multisampling moves to the offscreen canvas. Windowed mode and unscaled full screen keep `chooseFinalFormat`. I still need to check that the canvas setup inside `gfx`, reached through `handOver`, actually allocates multisampled storage from `window.samples` and resolves it before scaling. A test should cover full screen at a mismatched size with samples above 1 and confirm that the blit succeeds.